The dev agent can serve the module only its settings. The module never gets the rules file's verdict rules or its "default_action", so it always has to ask the agent and cannot decide by those rules itself. Testing the module's own decisions needs a command-line option that pushes those rules into the settings served.

Today ParseOptions handles "--brief" as a bare switch and otherwise splits name and value. The served settings come only from the scenario's "settings" or a --settings file. I will add a bare "--push-rules" switch next to "--brief" that sets options.push_rules. When it is set, main calls scenario.PushRules() after the settings file has been applied. Keeping it a plain flag rather than a value fits, since the rules already come from the --rules file. The help text has to say what goes into the served settings. That is the verdict rules, meaning those without "type", plus "default_action". When there are no settings, an object holding only these is served. The agent still answers whatever the module asks.

One edge case: the module now records whether "default_action" was given at all. So whether the pushed object includes "default_action" matters. The Scenario side should probably copy it only when the file has it. A test should pin down that the flag is parsed and that the served settings carry the rules.